Several platform shim source files each define their own private accessor for file-level state under the same generic name, and two also share a generic path-size constant name with different values. When these files are compiled together in one translation unit, as a combined (unity-style) build probably does, the names collide and the build fails. I want the keyboard shim, along with the message box, clock, data-root and file-system shims, to build cleanly that way. Their runtime behaviour, including keyboard layout lookup and key-state get/set/reset, must stay exactly as it is.

In the keyboard shim, a lazily built function-local static `KeyboardState` holds the layout lookup and a 256-byte key array. It is reached through a helper simply called `State()`. `LookupOf`, `Win32SetKeyboardLayoutLookup`, `GetKeyboardState`, `SetKeyboardState` and `Win32KeyboardResetForTests` all go through it. The message box, clock, data-roots and file-system shims each have their own `State()`, but each returns a different struct type. The data-roots and file-system files also both define `kPathSize`, as 4096 and 2048. In separate compilation this is harmless. Once the files are merged, the anonymous namespaces probably fold into one, which gives duplicate definitions. Functions that differ only in return type cannot overload, so this is a hard error.

I could wrap each file's internals in its own named namespace or leave these files out of the combined build. Giving each helper and constant a name tied to what it guards is the smallest fix, though. It needs no build-system special cases and reads better at call sites. For the keyboard file, that means renaming the accessor and updating every caller. The `sizeof` uses in the two memcpy calls are unevaluated, so they still yield the same array size. The static inside the function keeps its lazy initialisation, so behaviour does not change. The other shims need the same treatment. Their path-size constants also need distinct names, because the values differ.

The compiler will flag any caller I miss. Beyond that, the combined build itself is the main check. The existing keyboard tests should still pass untouched: resetting clears the lookup and keys, setting and getting the key state round-trips, and the default lookup falls back to the SDL layout.